The reference-document tests for the collector catalogue and the household tanks trip the project's lint and style checks. Several variables are declared together in one comma-separated statement, and a map lookup uses count() as a yes/no test when it only needs to ask whether the key exists. Clean up these spots so the checks pass and the tests read more plainly, without changing what the tests assert.

In CollectorCatalogueAgreesWithTheCalculations, the counters flatPlate and tubeGroup are declared in one statement. So are the doubles area, flow and drop, each read with number() from columns 4, 7 and 8 of a catalogue row. In HouseholdTanksCarryTheResidentialCoilAreas, the coil check uses coilNeeded.count(litres) as a boolean before it compares row[5] against coilNeeded.at(litres). None of this is wrong. But multi-declaration statements are what the readability checks flag, and count() on a map hides the real question, which is whether the key is there. I split each declaration onto its own line, keeping the same initialisers and the same const qualification, and I switch the lookup to contains(). contains() needs C++20, so I should confirm the test target already builds at that standard. Probably it does if other code uses it, but that still needs a look in the build setup. The alternative, find() != end(), would be more verbose for no gain.

Behaviour stays the same. count() on a std::map returns only 0 or 1, so contains() gives the same truth value. The split declarations are still evaluated in the same order, and no other statement refers to them differently. No new test is needed. The existing assertions, such as the flow bounds of 0.01 and 0.03 and the coil-area lower bound, stay exactly as they are. Their passing unchanged is the check that this was a pure cleanup.